Saving under a name that ends in ".prs" wraps the written archive in PRS compression, except in packed mode. A packed AFS saved as "disc.prs" is written as a plain AFS under that name, so the file does not match its extension. Every kind of save should be wrapped when the chosen name ends in .prs, packed mode included. The wrapped file should unpack to exactly what the same save without .prs writes, and it should load as the same images. A packed AFS too large to load back from a .prs file should be refused with a clear reason rather than written.

Today SaveAs sets `wrap` only when the save is not packed and the chosen path has a .prs extension. A packed save (an AFS target with `store.packageMode != 0`) always takes the streaming branch. That branch writes the archives as they are compressed, under the name exactly as chosen. So "disc.prs" ends up holding raw AFS bytes starting with "AFS\0", and the existing test pins that behaviour with `FromHex("41465300 03000000")` on disc.prs. The cause is the `!packed` guard together with the packed branch, which never wraps: the name says PRS, but the content is not PRS.

The streaming writer is there because a packed AFS can grow far beyond kBufferSize. It cannot simply take over wrapping, because Wrapped compresses a whole archive held in memory. Wrapped already refuses anything larger than kBufferSize, since a .prs file has to unpack into the input buffer when it is loaded. So when packed mode is combined with a .prs name, I build the packed AFS in memory and then wrap it. When there is no .prs name, I keep the streaming path, so the large-file case still works.

To fail early, the in-memory build should pass a byte limit to the packed builder, PackedAfsOptions with a maxBytes of kBufferSize, along with a reason string. The builder can then stop at the archive that crosses the limit instead of packing everything and only then being refused by Wrapped. The reason should tell the user what to do: a .prs file unpacks to at most kBufferSize bytes, so save it under a name without .prs. The error goes through the existing catch into Refuse with kNotSaved, so no file is written. I also need to check that the builder's own message names the archive index where the limit is passed. The new test expects "the packed AFS would pass 10000000 bytes at archive 5; …", so that wording has to come from the builder.

Naming stays as it is. A packed save keeps the chosen path and a non-packed save gets the target extension forced. Then, when wrapping, ".prs" is forced in place of the extension. "g.afs.prs" stays "g.afs.prs", and "y.afs.PRS" becomes "y.afs.prs". The header comment describing the save modes must drop the "except in packed mode" clause and state the 10,000,000-byte limit.

For tests, the old packed assertion moves to the plain name "disc", which still has to come out as raw AFS. A table-driven test covers every filter index on pvm, gvm, xvm and afs sources. It includes mixed-case .PRS and .Prs names, and packed saves at indexes 3, 4 and 6 from the afs sample. For each row it checks three things: the written path, that `prs::DecompressWhole` of the wrapped file equals the plain save byte for byte, and that loading each yields the same image count (greater than zero) and identical image bytes.

The large packed test gains one more step. Saving big.prs at index 3 must return false with the exact refusal message. The directory must still contain only big.afs, so nothing partial is left behind.